Lumoria's shared library has no block-transfer or transition operations: it cannot blit, blend-blit, draw maps or split bitmaps. Quorvex exports nothing at all. Both libraries should export exactly their intended operations, so hosts can call them by name, and nothing more.

The export test pins each library's exported symbol set exactly. Today Lumoria's expected set holds the pixel operations such as grayscale, negative, table_lookup and pixelize, and Quorvex's expected set is empty. I am adding the transfer family to Lumoria. blt and simple_blt clip through clip_transfer and then walk rows, with alpha_over_row and a plain copy_row respectively. So blt, simple_blt, blend_blt, transfer_blt, transition_in, transition_out, draw_map and split_bitmap have to appear in Lumoria's expected set. Quorvex now exports Quorvex and fill_color. Because the test checks for equality, it also catches stray helpers that leak out, so clip_transfer, walk_rows and copy_row have to stay internal, not exported.

I am updating the test rather than loosening it to a subset check, because the exact match is the point. In the implementation, copy_row's overlap case needs care: memmove is used unless the destination starts inside the source row after its start, and there it walks pixel by pixel. A behavioural test for that overlap belongs elsewhere. Here I only add the names.